The HistoryBuffer source does not match the project's formatting conventions. `<system_error>` sits apart from the other standard headers, out of alphabetical order and followed by a stray blank line. The `mmap` call is wrapped even though it fits on one line. Bring the file in line so formatter checks pass and diffs stay clean, with no change in behaviour.

The include block lists the C++ standard headers alphabetically, except `<system_error>`. It comes right after `<climits>` and is followed by a blank line, which splits the group in two. The header belongs between `<stdexcept>` and `<utility>` in one contiguous block. Further down, the huge-page branch of the `HistoryBuffer` constructor wraps the anonymous `mmap` call so that the final `0` argument lands on its own continuation line. The joined call probably fits within the project's column limit, so a formatter would put it back on one line. I will move the header, drop the blank line, and join the call.

Nothing semantic changes. The same headers are included, and the mapping length calculation, `MAP_FAILED` check and `bad_alloc` throw stay identical. Include order does not matter among these standard headers. No test is needed beyond confirming the file still builds and that running the formatter over it produces no further changes.